Importing a large address book from the window is very slow. The scene relays every imported contact and every progress step through JavaScript handlers, and each of those calls costs more than importing the contact itself. An import should hand its contacts straight to the address book. Progress reports should not be sent once per contact, so that big imports finish in reasonable time.

Right now every caller does the import wiring itself. In this helper, importAsScene connects ImportExport::importContact to ContactsModel::queueContact and mergeContact to ContactsModel::mergeContact. It then calls setExistingContacts(model), which snapshots getAllContacts into QPointers before the parse. The QML scene probably does the same through JavaScript handlers, which means a wrapper and a handler call for every contact. I'll give ImportExport a single book property instead. setBook connects both signals to the book's slots by signature, since the book belongs to another layer. It also disconnects the previous book. findExistingContacts will ask the book for getAllContacts at parse time, so there is no stale snapshot to set up beforehand.

With that, this helper only needs backend.setBook(model) in place of the two connects and setExistingContacts. importContactEnded still goes to addQueuedContacts, and the count lambda stays. The bench wiring and main.qml have to switch to setBook as well. Progress will now be emitted only when the turn is due, plus at the last contact. A test should check that contacts already in the model start unticked, that ticked duplicates are merged rather than added, and that the final progress value equals the count.